On non-Windows systems a port name like "com3" is not treated as COM3, so it resolves to no port, and any relative name is not accepted as a device path. COM names should be accepted in any letter case the same way on every platform. A name holding a NUL byte should name no port.

Today the non-Windows resolvePort treats any name starting with '/' as a device path. For anything else it calls comNumber and looks up an environment variable built from the name as the caller typed it, "VEXLINK_" plus the name. comNumber currently parses with exact letter case, so "com3" gets 0 and resolves to nothing. If comNumber accepts any case, "com3" would look up VEXLINK_com3, which is not the documented VEXLINK_COMn. So I build the variable from the parsed number, "VEXLINK_COM" plus the number, which gives one canonical name whatever case was typed. I also move the device-path test into the shared ports::isDevicePath so both platforms apply one rule.

A name with an embedded NUL has to be refused before any of this. Otherwise c_str() would cut it short and a garbage name could pass as a path. For that case I return the unresolved result with no path.

Tests should check that "com3" and "COM3" both read VEXLINK_COM3. They should also check that "COM03" and "COM5" give no port, and that a name holding a NUL gives Invalid.